When the FASTQ reader is given a Python file object that has `readinto()`, that method currently receives a memoryview straight onto the parser's own buffer. A file object can keep a reference to what it is handed, or raise partway through. The parser's buffer also moves when it grows. Either way, Python code can end up holding memory the parser no longer owns. Reading through `readinto()` should never expose the parser's buffer to Python, and it should still fail cleanly on bad byte counts.

Right now `read()` wraps `dst` in a writable memoryview with `PyMemoryView_FromMemory` and passes it to `readinto_`. Afterwards it calls `release()` on the view. That call is skipped when `readinto_` throws. If the file object has kept the view or made a sub-view, `release()` probably raises and leaves the export alive. In both cases Python holds a pointer into a buffer that later moves or is freed. The only real fix is to never hand out that pointer.

So `readinto_` will fill a bytearray that Python owns, and I copy the first n bytes into `dst` with `memcpy`. To avoid allocating on every refill, I keep the bytearray in a new member `spare_`. I reuse it only when its refcount is exactly 1, meaning nobody else kept it, and its size still equals `capacity`. Otherwise I allocate a fresh one. If a file object keeps the bytearray, it just keeps its own copy, and I move on to a new one. A failed allocation goes through `python_error`.

There are edge cases to cover. `readinto` may shrink the bytearray, so `checked_count` can pass while the array is shorter than n. I check its current size and raise ValueError instead of copying past the end. The `None` result keeps its existing non-blocking error. The `read_` path is unchanged. Tests should cover a `readinto` that stores its argument, one that raises, one that truncates the bytearray and returns a larger count, and normal reads spanning buffer growth. Each should give correct records or a clean exception.